The polynomial root finder gets the degree by reading `rowA` from the workspace, so every caller must first overwrite `rowA` just to pass a number. The eigenvalue command and the benchmark feed it polynomials that do not come from A's shape. The degree should be passed explicitly to the root search and to the root report. The A-equation handler should also be named in the same click style as the other button handlers.

Today `findRoots(ws)` starts with `n = ws.rowA`, and `reportRoots(p, status)` formats `rowA` roots on success. `cmdAEq` therefore sets `ws.rowA = m - 1` before the search. The benchmark sets `ws.rowA = n` only to pass the degree. In the eigenvalue command the degree is `N`, and the call only works if `rowA` already matches it. That coupling is fragile: one field is doing two jobs, matrix shape and polynomial degree. I will give `findRoots` and `reportRoots` an explicit `n` and update the header comments so they no longer promise "degree n = rowA". `solvEq` keeps its documented behaviour by passing `p.ws.rowA` to both.

In the A-equation handler I compute `degree = m - 1` once. I use it for the search, for `tableRoots` and `rootText` in the check path, and for the report. I still store it in `rowA`, because after the command `rowA` holds the degree and I don't want to change that state. The eigenvalue handler passes `N` to both calls. I rename the handlers to `aeqClick`, `eigenValueClick` and `eigenVectorClick`; any registration code that still uses the old names needs a look. Existing tests switch to `findRoots(ws, ws.rowA)`. A test should confirm that the leading-zero case still leaves `vecX` untouched and that the root table has exactly `n` entries.